Each extension module turns C++ failures into Python exceptions in its own way, and they do not agree. The self-play module raises a stop for engine failures and MemoryError for allocation failures. The engine module raises ValueError or RuntimeError instead. The match batch has its own handling too. One engine failure can therefore surface as different exceptions depending on which module calls it. I want a single, documented mapping that every module follows, so callers see consistent exceptions.

Right now the self-play module has its own local template, `guarded`, wrapped around every entry function. It restores the host's exception when a `HostInterrupt` unwinds the call. It calls `raise_stop` for `FatalStop` and for any other `std::exception`, and `PyErr_NoMemory` for `std::bad_alloc`. The engine module has a different `guarded` that maps `FatalStop` to ValueError and a plain exception to RuntimeError. The batch code has yet another path, `set_error_from`. These copies have drifted apart, and that drift is the cause of the inconsistency.

I could patch each copy until they match, but they would drift again. So I'll put the translation in one shared header, errors.h, and have the modules include it. In this file that means removing the local `guarded` along with the `<new>` and "stop.h" includes it needed. `enter` keeps calling `guarded`, and its comment will now point at errors.h. This file's cases still need a look in the shared version: the interrupt restore, stop-on-FatalStop, and MemoryError. The engine module's ValueError for rejected input probably has to come from a separate wrapper, not from the same mapping. That module's catch-all `...` case is also not in this file's version, so I need to decide how the shared one handles it. Tests should check three things. An interrupt during self-play re-raises the host's own exception. An engine FatalStop in self-play still raises the stop. An allocation failure still gives MemoryError.